The test for stale entries in the day-planner list does not cover the case that actually happens. It fakes a planner by setting its date fields by hand and never creating a window. The real stale case is a planner that was created with a window, and that window was later destroyed while the list still holds the object. The test should reproduce that state, so that dropping the stale entry, deleting it and reopening the date are checked against it.

Right now AStaleEntryIsDroppedAndTheDateOpensAgain builds a StalePlanner, writes m_year, m_month and m_day directly, and registers it. That planner never had a window, so the test only proves the list copes with an object that was never created. The case I care about is different. A planner is registered and created for 2024-03-09 through the normal Create path, using a DC from m_view and m_monthFont, and then its window goes away. The list must notice that the window is gone, drop the entry, delete the object, and let Open(2024, 3, 9) create a fresh planner. Setting the date fields by hand also depends on them staying writable from outside, and taking the real creation path removes that dependency.

To put a planner in that state, I register it, create it and assert that creation succeeded. Then I call SetAutoDelete(false) so destroying the window does not free the object, call DestroyWindow, and pump pending messages. I assert that the deleted flag is still false and that IsWindow on the handle is false, so the test cannot pass by accident. After that I register it again. I expect destruction probably takes the entry out of the list, and that needs checking. The rest of the test then checks that the entry is dropped, the deleted flag flips, and a new planner opens.